The large-shop benchmark opens the customer list once, reads the same statement bare through QSqlQuery once (later, after locating and requerying), and prints all four timings on one line. Single runs taken at different moments are noisy, and the two figures that should be compared, our open and the bare read, are never measured under the same conditions. I want the open of the customer list and the bare forward-only read timed alternately over several rounds, reported as medians with their ratio, and the locate and requery timings still printed on their own line.

Today runLists opens the BrowseQuery with a single timed call, then times LocateExact on the last customer and RequeryLocate, and only then times one bare forward-only QSqlQuery that touches every value of every row. One print line carries open, locate, requery and bare in milliseconds plus the bare row count. Because the bare read runs last, after the query has been opened, searched and requeried, it works against a warmer database than the open did. Single samples also swing from run to run, so the open-versus-bare comparison, the figure the benchmark exists for, is not trustworthy.

The benchmark helpers already have what I need: inTurn runs two closures alternately for a number of rounds and returns the medians in microseconds, and figure prints them. I'll switch the include to BenchTurns.h and extend both helpers. inTurn gets an optional untimed closure run after each round, because opening a BrowseQuery that is still open would not measure a fresh open; I pass query.close() there so every round starts from a closed query. figure gets an optional label for the bare side, defaulting to the existing "bare statements" wording so other callers keep their label, and prints the ratio of the medians, guarding the division with a minimum of one. Here I label it as a bare forward-only read.

Edge cases: bareRows has to be reset to zero inside the bare closure, or it would accumulate across rounds; after the loop it holds the count from the final round, which I put in the heading beside bench::Customers so a mismatch is visible. Since the untimed closure runs after the final round too, the query is closed when inTurn returns, so I open it again before timing locate and requery, which stay single timed calls in milliseconds on their own print line alongside query.recordCount(). The explicit QSqlRecord include goes away; q.record() is still used, so I need to check that BenchTurns.h or another header still brings in QSqlRecord.

There is no automated test for a benchmark; what I'll check by running it on both engines is that the bare row count in the heading equals the customer count, that the ratio is printed, and that other benchmarks calling figure and inTurn without the new arguments print as before apart from the added ratio.